RunProgram currently mixes setting up the runtime with choosing the order in which media are decoded in advance. The prefetch step should be callable on its own for any runtime, so it can be reused and tested apart from running Main and finalisation.

Today RunProgram builds a host::Runtime on the backend and resource table. It then fills a static constexpr table of (ResourceKind, id) pairs, starting with picture 171 and sound 169, and hands it to runtime.Resources()->Prefetch, but only when Resources() is non-null. After that it calls Main and Finalise and returns runtime.ExitStatus(). The decode order is tied to the whole run, so nothing can start the prefetch without also running the program. I'll move the table and the null-guarded Prefetch call into a free function that takes a Runtime reference. RunProgram then calls it straight after building the runtime, so the sequence stays the same.

I'm keeping the null check inside the new function. That way a caller with a runtime that has no resources can still call it safely. The header needs a declaration next to Finalise and RunProgram, with a comment saying it starts decoding on the worker thread. A test should check that the pairs reach Prefetch in the listed order, that nothing happens when the runtime has no resource table, and that RunProgram still prefetches before Main.